The header checks (reading the header, validating the table layout against the file size, and computing where the layout ends) live in the session code, though they only concern the file's layout and are useful without opening a session. The table names used in their error messages are also spelled out separately from the nouns the connection and GDB table code uses, so they can drift apart. I want these checks to sit with the layout definitions, one shared set of table names, and errors that name the misplaced table.

Today this file defines ReadHeader, LayoutEnd and ValidateHeader ahead of ConfigSession. ReadHeader refuses a file shorter than kHeaderSize, reads the header at offset 0 and hands it to ValidateHeader. ValidateHeader walks the sections in Section order, starting from kFirstTableOffset. It requires each table's offset to equal the running expected offset and its count to lie in [0, capacity], and it advances by capacity × RecordSize. It ends by refusing an expected end past file_size. Each table's name comes from a local kNames array. LayoutEnd is the option-group offset plus its count × record size. Nothing here depends on a session, yet the declarations sit in the session header.

I'll move the three declarations, with their comments, next to Section, RecordSize, GetSection and SetSection in the layout header. That header then needs platform/env.h for RandomRWFile. The definitions go with it, probably into the layout's source file, so I drop them here. Rather than keep kNames local, I'll add a kTableNames array indexed by Section with a TableName accessor. The validation messages and the connection and GDB table descriptions' kNoun then all read from it. The array's order must match the Section enum exactly: connection, GDB, user, privilege, option-group.

Anything that reached these functions through the session header probably needs to include the layout header now, which I still need to check. A test should shift each section's offset by one in turn and assert that ValidateHeader returns Corrupt with a message beginning "<name> table at offset <new offset>". That pins both the name order and the message format.